When an alarm rings there is no way to put it off for a few minutes. The user has to stop it and lose it. A snooze is wanted that makes the alarm ring again a chosen number of minutes later. It should survive a restart or the computer sleeping, ring once, and come before any stored alarm set for the same minute.

UpdateNextAlarm today asks FindNextAlarm for the next stored alarm after a given minute. It copies that result's time, message and file into Settings, and the engine rings whatever sits in that slot. A put-off alarm is not a time of day in the schedule files, so that search can never produce one. I keep snoozes in their own store under the alarm folder. After the stored search runs, I take the earliest snooze and compare it with the stored alarm's minute. If no stored alarm is valid, or the snooze is at the same minute or earlier, the snooze fills the slot. The tie goes to the snooze, so it rings first. A new NextAlarmSnoozed flag in Settings records where the slot came from, and I reset it to false on every update.

The engine needs that flag. A snooze whose minute passed while the machine slept must still ring, and it must be removed from the store as it starts so that a crash does not ring it again at every start. When it rings, m_rang should stop one minute before its minute, so a stored alarm of the same minute still rings after it. Tests should pin down four things: a snooze ringing once at its minute, a second snooze moving it onto a stored alarm with the snoozed one first, the store emptied once it rings, and the snooze surviving a restart and a sleep.